When a MIDI device is unplugged, leaves the sequencer, or is closed by the program while keys are still down, those notes keep sounding. There is no note-off to end them. When a device goes away, exactly the notes it started should end, as its own note-offs would end them. Notes that another device or the screen started since must keep playing.

Today KeyNoteOnAt takes a key, frequency, velocity and instance and returns a voice result, and the caller learns nothing about which note it started. When a device vanishes, the MIDI side cannot tell which notes belong to it. Releasing by key would also cut notes that another device or the on-screen keyboard started afterwards, or notes whose keyboard state a removal has moved. So I give KeyNoteOnAt an optional HeldNote out-parameter, defaulting to nullptr so the existing callers stay as they are. It clears the parameter first, so the caller gets an empty value when no note starts, and NoteOnIn fills it in. The header forward-declares HeldNote before KeyNoteOnAt. The MIDI code can keep one per device slot, channel and note, and later end precisely that note through NoteOffHeld.

Several other parts have to change too. A per-slot list keeps what each device holds: a note-on stores its entry, and a note-off or a zero-velocity note-on forgets it. The device scan, the close handler and the shutdown path then release whatever is left, and the locked panel keyboard keeps its keys. A sequencer test should have a second client close while a key is down and check that the key goes up.